When the display never gives the editor's window the focus, the program keeps asking for it ten times a second for a full minute. That is wasteful and may bother the window manager. The window should still win the focus quickly when it can, but ask less and less often and give up after about a minute.

Today FocusKeeper::start resets a `tries` counter and starts a 100 ms timer. Each timerCallback bumps the counter, calls grabFocus on the peer if there is one, and stops after kFocusTries (600) ticks or once the peer is focused. So a window the display never focuses sends roughly six hundred asks. The count also grows while the peer is still null, so it does not measure asking. It only stands in for a minute of wall time, at a fixed rate.

I will keep the minute as a real time limit: record the millisecond counter at start and give up once more than 60 s have passed. After each grabFocus I will double the timer interval, up to a 4 s cap, so a stubborn case costs a handful of asks. While the peer is null I only return and keep the same interval, since nothing was asked. The millisecond counter is unsigned, so the subtraction still works across wraparound. A test should check that the intervals double and stop at the cap, that the keeper stops after the minute, and that it stops at once when the peer is focused.